The number type that wraps user-typed text, such as motor data fields, speeds and settings, has a long and unclear name that makes call sites wrap awkwardly. It should get a shorter, clearer name everywhere, including the feed-move test, without changing behaviour.

The feed-move test sets `motor.EncoderPulses` from each case's pulse text and calls `model.Motion().FeedMove` with a speed, both wrapped in `TTypedNumber`. Then it checks the error outcome and the bytes written to the fake device. Once the type becomes `TFigure`, the `FeedMove` signature in `TMotion` changes with it. So do the moves page, the controller-settings and step-test code and the other tests. Every construction here has to follow, or the test stops compiling.

I do a plain rename, not an alias kept alongside the old name. Keeping both names would leave the codebase split between them. The shorter name lets the `EXPECT_EQ` on `FeedMove` fit on one line with its `<< c.Speed` message, so I rejoin it. The test's cases, expected errors and expected sent lines stay exactly as they are. It should still pin down that the speed converts with the encoder pulses, and that a bad value gives the same error text and sends nothing unexpected.